Chart headers and the CSV export each cut long station and programme names their own way. The CSV cut can split a character in half. Header fields and sample flags also reach terminals unfiltered. Every place that shortens user text should cut it the same way, never breaking a character, and CSV output should be safe to view in a terminal.

Right now HeaderText in the chart page shortens text itself. If the text is longer than MaxHeaderCharacters, it takes that many UTF-16 units. When the last unit kept is a high surrogate, it drops one more so a pair isn't split. WriteRecordCsv does something cruder: a plain left(CsvHeaderTextMax) on Intest1 and Intest2. That can leave a lone surrogate in the output. I'd rather keep one truncation rule in basic/plaintext.h as TextPrefix and have both callers use it, than copy the surrogate check into the CSV code. HeaderText then shrinks to a single call. What it returns should stay the same as today, assuming TextPrefix keeps the same behaviour.

On the CSV side, each header field, including Anno, and the FlagCampoOK character also go through TerminalText, because people read these files with cat. The chart only gets the prefix, not terminal filtering. Tests should pin three things. Text at or under the limit comes back unchanged. A surrogate pair sitting across the boundary is dropped whole. A CSV header with control characters comes out clean.